When Insert Object fails, whether because a typed file is missing, because no program on the system handles the file, or because its server fails, the user gets only the generic "The object could not be created." The file is not named, no reason is given, and nothing is logged. Likewise, a note that the rich-text control cannot lay out for printing is reported as if the printer were at fault.

Failed inserts from a file should name the file and say why they failed. Print failures caused by layout should say what really happened and leave a log trail, so users and support can act on them.

Today CRichEditView::OnInsertObject folds the item's failures into one BOOL and calls AfxMessageBox(AFX_IDP_FAILED_TO_CREATE) directly. The failures it folds are a null item, CreateItem failing, and InsertItem failing; a dialog result other than IDOK gets the same message box separately. The HRESULT that would explain the failure is thrown away, and a derived view has no place to say more. I will keep the HRESULT instead of the BOOL. It is E_OUTOFMEMORY when there is no item, pItem->m_scLast when CreateItem fails, otherwise InsertItem's result, and dlg.m_io.sc when the dialog itself fails.

Then I route the failure through a new virtual, ReportInsertFailure(dlg, hr). Its base version keeps the old message box, so the behaviour of other views stays the same. Passing the dialog lets an override ask for the selection type and the path. For that, this header needs only a forward declaration of COleInsertDialog. The derived note view overrides it only for insertFromFile. It logs the path and hr, and it tells a missing file apart from no registered program (MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG, MK_E_NOOBJECT) and from any other failure.

For printing, the derived ReportPrintFailure wants to log where layout stalled. So the view needs a stored m_nLayoutStuckAt, initialised to -1 in the constructor, with a getter. The layout code that sets it probably still needs a look.

Tests should type a path into Create From File and check the message for two cases: a file of an unknown extension, and a missing file, which must give "There is no such file.". In both cases the document must stay untouched and unmodified.